The probe tests set and compare `Module1::ConnectDevice` as bare integers: 0 for no unit and 2 for a unit found in normal mode. Readers have to remember what each number means. The tests should read as connection states, so that an assertion says which state it expects. Stale numbers should also fail to compile instead of passing silently.

Across the suite, `ConnectDevice` is being given named connection states in the link layer (`devlink::NotConnected`, `devlink::NormalMode`). In this probe test the setup in `init()` still resets it to 0. `skippedWhileAnotherOperationRuns` seeds 2 and checks that it is still 2. The late-answer test ends by expecting 2. I'll write those with the names. That makes "the probe left the state alone" and "the unit answered in normal mode" readable at the assertion itself.

`ConnectDeviceOld` is left as an integer here and in the other tests, so I don't touch it. The comparison `leftFromBefore ? 2 : 0` also stays as it is for now. Whether it still compiles against the new type and gives readable QCOMPARE output needs a check. If the type is a scoped enum, that mixed comparison will probably need the names as well. No behaviour changes. The tests should still pin down that a busy OperationGuard sends nothing and keeps NormalMode, and that the next tick meets the unit's own answer.